Several source lines in the test fault helpers run past the project's line-length limit. The `with_status` and `status_trickle` factories in `Fault` are two examples. The same kind of overlong or inconsistently laid out code turns up in other files too. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `Fault`, the `with_status` signature and its designated-initializer return are each a single long line, and so is the `status_trickle` signature. The shorter factories, `trickle`, `trickle_head` and `delay_answer`, already fit. These are pure layout fixes. I wrap the parameter lists so continuation parameters align under the first one. I break the long braced initializer after the opening brace. The field order and default arguments stay exactly as they are, because designated initializers must keep declaration order anyway.

I don't hand-tune anything, because this is a formatter pass. Elsewhere the same run probably splits the `reason` switch cases onto separate lines, re-wraps long calls and initializers, and reorders an include. I keep my edits to what the formatter would produce, so a later run is a no-op. No test needs to change semantically. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode is what pins the layout down.